The object inspector column grows wider than the window whenever a combo box holds long entries, such as font names, paper sizes or format samples. That pushes the editor off-screen. The column should stay within the window, and the long choices should still be readable when a list is opened. The memo editor button's long label should also be shortened.

In rebuild() the inspector builds its form (object, band or page) and hands it to m_scroll. Every QComboBox on the form keeps its default size policy. By default a combo's size hint follows its longest item, so one long font family or a paper name with dimensions sets the minimum width of the whole form. I don't want to go through each builder and limit the combos one by one, because new fields would miss the fix. Instead, once the form is built and before setWidget, I walk m_form->findChildren<QComboBox*>(). I set each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed combo then sizes to about eight characters plus its icon, and the popup view should probably still open wide enough to show the full entries.

The text button in buildObject also pads the row, so I am shortening "Metin Düzenleyici..." to "Düzenle...". Its object name editMemo and the memoEditorRequested signal stay the same. A test should check that every combo in a freshly built form has this size policy, and that the inspector's width no longer depends on the longest item.